Spilling texts out of memory skips short tag values, so small recorded tag values stay resident no matter what. Every tag value, however short, should be moved out when texts are spilled, and reading it back must return the exact original text with whitespace and line endings intact.

In recordWithTagsAndProgress the tags table already stores values like " value N\r\n", untrimmed, and TextValue returns them as written. Spilling texts probably applies a minimum length today, so short tag values like these stay in memory. For a recording with many tags, those small values add up. I want SpillTexts to move every text cell out regardless of size, and TextValue to read it back transparently.

The test should call SpillTexts on tags and then, for each of the ten rows, check that TextOutside reports the Value cell as stored outside. It should also check that TextValue still returns the exact untrimmed string, with the leading space and the trailing carriage return and newline. That covers both the very short case and the round trip of whitespace. The length check in the spill path and TextOutside itself still need a look to confirm how short values are treated.